When a top- or bottom-aligned control on a form changes its height after the form has been laid out, the other aligned controls stay where they were. A top panel that grows overlaps the client control, and one that shrinks leaves a gap. Edge controls should push or pull the controls after them whenever their height changes, as Delphi-style alignment does.

TAlignLayout positions its controls in setGeometry. The edge controls keep their heights and stack inward from top and bottom, and the alClient control gets whatever space is left. That only runs when the layout itself is asked to lay out, for example when the parent resizes. If code later calls SetHeight on an alTop panel, the panel resizes on its own. Nothing tells the layout, so its siblings keep their old geometry. I want the layout to learn about such resizes and invalidate itself.

The simplest hook is an event filter. When SetAlign adds a control to the layout, it installs the layout as a filter on that control. When the control is taken out, it removes the filter. The filter only reacts to a Resize event on a tracked control that is not alClient, and only when the height actually changed. Width changes are left alone, and so is the client control, since the layout itself sizes both. That also keeps setGeometry's own resizes from looping forever. The filter never consumes the event.

The test should set a top panel's height to 40 and process events. It then checks that the following control starts at y 40 and that the client control shrinks to match.